The row index keeps each line's measured width as a four-byte int. On very large documents that one array is a sizeable share of the index's memory. Yet nearly every real width is small. I want the per-line width storage to take about half as much, two bytes a line. Nothing visible may change: Width, WidestWidth, FindWidestLine and the width counts must still report exact values. That includes widths too large for two bytes, such as 70000, and it must hold across line inserts and deletes, bulk measuring and Reset.

Today widths_ is a CGapIntArray, one int per line, and Width simply reads it. SetWidth writes it through At and keeps widthCount_ in step. EndWidths rebuilds the counts by scanning it. FindWidestLine searches it for WidestWidth(). The int is the whole cost, since the gap array holds nothing else per element. So the straightforward move is to make the gap array a template, CGapArray<T>. Then starts_ and rows_ stay int and widths_ becomes uint16_t. MoveGap's memmove must size by T, and the block search FindInt becomes a templated FindValue. Because the member definitions live in this file, I instantiate the template explicitly for int and uint16_t.

Two bytes cannot hold every width. Clamping would break the exact widest width and FindWidestLine, so that is out. Instead I reserve 0xFFFF as a marker, kWide, meaning "kept aside". The real width of such a line lives in wide_, a vector of (line, width) pairs sorted by line. I choose a sorted vector over a map because line numbers have to move on every insert and delete. In a vector I can bump them in place, while a map would need its keys re-inserted. Wide lines should be rare, so a linear shift over the entries past the edit is acceptable. The lookup is a lower_bound on (line, INT_MIN).

The boundary needs care. A width of exactly 65535 equals the marker and must go aside. So must a negative width, which a uint16_t can't represent. Only 0 through 65534 are stored inline. Width reads the short, and on the marker it finds the entry, asserting that one is there. SetWidth compares against the old logical width and handles four cases: staying small, going from wide to small (erase the entry), wide to wide (update it), and small to wide (insert it and write the marker). I look up the iterator before touching anything and insert into wide_ before writing the marker. If the insert fails for lack of memory, the line is left as it was.

The other paths have to follow. InsertLines shifts the entries at or after `at` up by n before the new zero widths go in. DeleteLines must decrement counts with Width(i) rather than the raw short. That decrement is identical for the plain and non-plain cases, so I pull it out of both and leave the rows sum in the non-plain loop. After it I erase the entries in [at, at+n) and shift the ones after down by n. Reset clears wide_.

In EndWidths the raw value is now unsigned, so the lower-bound check on w goes away. That relies on kDense being below 0xFFFF, which it probably is, but I should confirm it. Markers are skipped in the scan and wide_ is counted separately. FindWidestLine searches the shorts when the widest width fits below the marker. Otherwise it walks wide_, whose first match is the lowest such line because the vector is sorted. It returns -1 when nothing matches.

For tests, the randomized model test should sometimes set widths in a band like 65530–65539 that straddles the marker. Interleaved with inserts and deletes, that exercises the shifting and erasing against a plain model. The bulk-counting test with 70000 should keep passing. It now also covers wide entries counted in EndWidths and then followed by later edits.